When the program is started with a picture, the main window appears before the picture is ready. It shows up at a default or empty state. It then resizes itself for the first picture and paints the picture later. The user sees the window flash, jump in size, and fill in piece by piece.

Starting with a picture should instead put one window on screen, already sized for that picture, with the picture in its first paint. If the load fails, or takes too long, the window should still open promptly rather than keep the user waiting.

Today the MainWindow constructor takes a picture width and height and builds its own PictureView. The shell can therefore only send the first load after the whole window and its helpers exist, and it opens the window right away with an openWindow helper local to the shell's file. followPictureInfo sizes the window for the first picture only when isVisible(). In practice this means the resize happens after the window is already mapped. The constructor also fetches style icons for the play and pause buttons and the message close button up front. Panels call setVisible(!hidden), which for a parentless group briefly makes it a top-level window.

I'll have the caller build the PictureView and hand it to MainWindow. The shell can then send the load to the worker first, so reading and decoding overlap with building the windows. I'll add openWithPicture(bound): it opens the window once a picture is on show or a load fails, or when a QTimer fires after the bound, whichever comes first. awaitsPicture() is true while that timer exists. I considered simply delaying the show in the shell, but that would not let the window size itself before mapping. So followPictureInfo has to treat "awaiting" like "visible" when deciding to adopt the default size. Since a window that is not yet shown has had no resize events, I need a layOut step that runs each layout from the window inwards. Also, the window manager's frame is unknown until the window is mapped, so I'll keep a refitWhenFramed flag and refit in an event override once the window is framed. openWindow moves into the header so both the shell and the window can use it. Button images are given lazily through giveImages, driven by imagesGiven, when playback controls first show. The about window is built on demand.

Edge cases are these: a maximized or fullscreen state must not be resized; a restored size turns sizeForFirstPicture off; and a directory load must still open the window. Tests should pin these down. The window must not be visible before the picture or the bound. It must open on a load failure and on timeout. Its size must match the picture on the first show. The images must appear once playback shows.